The room reservation desk needs its own reservation screen, and today there is none. The only reservation entry we have is the full one. It carries corporate allotments, points, condo village, packages, Comp, the duplicate-night check and golf-specific guest types, none of which the desk uses.

The desk screen should look and save like the entry, minus those features. It should use the member's own guest type. A golf search should finish on the Hotel page. The mobile number should be optional and the telephone required.

It must share the entry's behaviour rather than drift from it as a separate copy.

TfrmCAI010 runs everything inline today. pgcMainChange, ckbVipYnClick and ReportSaved are not virtual. The place presets live inside edtChange's wcbUpjangCode branch. ApplyMemberKindDefaults walks every entry of FamilyHotelKinds and always takes roomGMemberNo. On the server, HotelSave always reads APOINT and ARAO_Y. A desk screen built on this would either copy the whole form or grow a branch at every step.

I'll derive TfrmCAS001 from TfrmCAI010 and give the base two kinds of seams. Where the desk differs only in data inside a shared step, a ReducedEntry flag is enough: ApplyMemberKindDefaults then uses only the first kind and leaves the fixed member number empty. Where a whole step differs, I make it virtual: pgcMainChange, ckbVipYnClick, ReportSaved, a new ApplyPlaceDefaults lifted verbatim out of edtChange, and the save hooks CheckHotelGuest, HotelSaveProc, BindHotelSaveExtras and ReloadUsageAfterSave. The derived class hides the controls it doesn't use.

I split pgcMainChange into HotelTabChange and GolfTabChange, with a virtual HotelTabExtras at the end of the hotel branch. That lets the desk jump back to the Hotel page under a QSignalBlocker and still run the golf branch, without re-entering the tab handler. RefuseEntry becomes a shared [[noreturn]] helper so the overridden guest checks report errors the same way.

On the server, HotelSave takes a bool for the option-bearing call. Its option() accessor returns empty for the reduced call. momOver then falls back to the night's own value, and RAO_YN comes from an empty input. I still need to check what yn gives for empty, probably "N", and where the reduced procedure is registered.

The tests should pin down several things. On the full screen, ApplyPlaceDefaults must behave exactly as the old inline code did for 1001, 1002, 1003 and 1004, including the GolfSavedFlag reset to guest type 701. With ReducedEntry set, only the first member kind should count as family. Switching to the Golf tab on the desk must leave Hotel current and show the golf buttons. Finally, a reduced save must ignore an APOINT of "P".